The control display window offers buttons to end the exercise, save results, show on the card and print a report. There is no way to reach a class's history of past exercises from it. Teachers want a "Klassenverlauf..." button there so that they can review how a class did across earlier exercises.

TKontrollanzeigeForm builds its buttons in the constructor. Each one forwards its click to a std::function hook, such as onPrintReport, that the owner may leave empty, and the header exposes accessors like reportButton(). I follow that same pattern. I add an m_history button labelled "Klassen&verlauf..." with object name KlassenverlaufBtn, a historyButton() accessor and an onClassHistory hook. The click lambda calls the hook only when it is set. The button goes in the layout after m_report and before the stretch, so Schließen stays at the right. A Qt signal would also work, but mixing the two styles in one form would be inconsistent.

The form itself does not know where history comes from. The controller probably has to collect journals, perhaps through the new exerciseEnded(journalPath) signal, and assign onClassHistory. That wiring still needs a look. A test should pin down two things: clicking historyButton() calls the hook when one is set, and clicking with no hook set does nothing.